SQL statements given to the engine can contain quoted text values, such as the names in an INSERT … VALUES (1, 1, '花子') list. When the engine rewrites a statement before running it, a single-quoted string should reach the database as the same literal: still quoted, with any embedded apostrophe still doubled. This matters because data such as Japanese names must be stored exactly as written.

Right now tokenize reads a quoted run and stores only its inner content for both kinds of quote. A double-quoted token carries an identifier such as "Kazoku.db", so the bare name is what later steps need. A single-quoted token is a value, though, and its bare content is not valid SQL. Any path that puts token text back into the statement has to remember to call literal, and a path that forgets will drop the quotes or leave an inner apostrophe unescaped. Rather than hunt for every such place, I'll have tokenize store a SingleQuoted token already passed through literal, so its text is always ready to emit. The helper then has to be defined before tokenize.

Callers that already wrap SingleQuoted text in literal will now quote it twice, so I need to go through every place that reads SingleQuoted tokens and remove that second call. A test should insert a value with an embedded apostrophe, read it back, and expect the exact original string. It should also check a plain Japanese value like '花子' in a multi-row VALUES list.